The GUI of rt593 cannot yet switch the parallel-port board's reading and writing behaviour. The board link can now read page by page, with a separate address phase for each page, and can pause a fixed 10 ms after each page it writes. The windowed program gives no way to ask for either. Users of a board that needs these should be able to turn them on at start-up, by a command-line option or by a line in rt593.conf, as fixed_read_pause already allows. The serial board is not affected.

Today `read_options` builds a QCommandLineParser with `simulate` and `port`. It then adds one more option depending on the board. The serial board gets `fixed_pause`; the parallel board gets `bus_trace`. `GuiOptions` has fields for `port`, `lpt`, `bus_trace` and `fixed_read_pause`, but none for these two. In `main`, `fixed_read_pause` is OR'd with its settings counterpart before it goes into `board`. `BoardOptions` and `ProgramSettings` now carry `paged_read` and `fixed_write_pause`. `BoardSetup` passes them to `LptLink::set_protocol`, so the GUI only has to fill them in.

I'll add `--paged-read` and `--fixed-write-pause` with help texts that name the matching rt593.conf keys. I'll register them only for the parallel-port build path, next to `bus_trace`. Registering them for serial too would make them accepted but meaningless. Leaving them out means a serial user who passes one gets Qt's unknown-option error, the same as for `--bus-trace` today. Because of that, the single ternary `addOption` becomes an if/else. I must not call `isSet` on an option that was never added, because QCommandLineParser warns on that. So each result is guarded with `!serial`, and short-circuiting keeps the unregistered options from being queried. The `bus_trace` branch turns into an independent `if (!serial && ...)` so the three parallel-only options read alike. In `main`, `board.paged_read` and `board.fixed_write_pause` take the command line OR the settings file, so either source is enough to switch a behaviour on, and neither can switch one off.

Tests should check three things. For the parallel board, each flag reaches `BoardOptions`, and each conf key alone does too. On serial, neither option is accepted. The help text of each option mentions its conf key.